During a long recording session the main window gives too little feedback. There is no count of how many list items have a take out of the total. When the microphone clips, nothing on the waveform board says so at a glance. Problems while writing the per-take log get no on-screen notice. The help text also says nothing about jumping to the next unrecorded item with F3 and Shift+F3, or about the quillar-log.csv log. The window should show a recorded/total count beside the list label, a visible clipping warning and a log notice on the drawing board, and help that documents both features.

The main window test pins every control by name, class, parent, geometry, text and look in kControls. It also checks that the form has 57 controls in total, counting the dialog ones through kDialogCount. In 分组框1 the label 标签8 ("录音文本列表") sits at x 8, width 80, above the list box at y 316. The area to its right, before the save button at x 192, is free. On 画板2 there is only 标签4 at the left, near the middle of the board. The help window's "other" section has items 1 to 3, then a blank line at other+4.

I want three new labels, so the count goes from 57 to 60. The progress label 标签_录音进度 goes in the gap beside 标签8, at {90, 292, 100, 24}, and reads "0 / 0" before anything is loaded. The other file's test expects "1 / 1" after a take and a re-take of one item. That confirms the count is of items whose own file exists, not of raw files. An earlier take moved into 早前录音 must not raise it. The clipping warning 标签_削波警告 goes in the board's top-right at {440, 8, 224, 30}. It uses bold 18-point red on white so it stands out over the waveform, and its text starts with a space. The log notice 标签_日志提示 runs along the bottom at {8, 78, 656, 22}. It is empty at startup and uses a reddish background. Both board labels take the trailing true flag in Expected. Judging by where they sit and what they are for, that flag probably means they start hidden, but I need to check that against the struct's definition. I put them on the board rather than in the status area, next to 标签4, because that is where the eye is while recording.

For the help text I add item 4, mentioning F3 and Shift+F3, and item 5, naming quillar-log.csv. The blank line then moves to other+6. The test should check the prefixes "4." and "5." and those key strings, but not the full wording, so the text can still be edited.

The wiring that updates these labels lives elsewhere and needs its own review. That covers the progress refresh after load, take and delete, showing the clip warning on stop, and filling the log notice on a write error. The Progress tests cover the count. This test fixes the layout and the initial state, so any later shuffle of the window is caught.